When a slice file holds contour points extremely far from the view (around 1e38 and beyond), the clipped line ends can land well outside the guard region around the window and overflow when converted to integer pixels. This produces garbage lines or undefined behaviour. Every drawn line end should stay on the guard square, however far away the source points are.

clipToGuard clips a segment against the guard square of half-width kGuard with a parametric approach. It narrows t0 and t1, then computes the new ends as x0 + t*dx and y0 + t*dy. When an end sits near 1e38, dx is of the same size. The rounding error in t*dx is then far larger than the whole guard width. So the computed point can miss the square by an enormous margin, and a later conversion to int overflows.

Rewriting the clip in some more careful arithmetic would still run into precision limits at these magnitudes. The simplest robust fix is to clamp each clipped coordinate back to [-kGuard, kGuard] after computing it. Mathematically the clipped ends already lie on or inside the square, so the clamp only undoes rounding. For ordinary inputs it changes nothing beyond negligible error.

The test should load a slice file with far coordinates and draw every layer. It should assert that at least one segment is drawn, and that every recorded endpoint has |x| and |y| at most kGuard + 1 (with kGuard = 1 << 22). The extra one allows for rounding to pixels.